When the server decides on a file for a download or upload, or on a folder for LIST or NLST, it records the path, but the engine only opens it later, when the client makes the data connection. The client chooses when that happens. If a link is put in the path in the meantime, the open follows the link and can reach a place outside the account's folders. The engine should only ever read or write within the account folder the path was judged to lie in, no matter what changes on disk before the data connection arrives.

Today `TFtpTransfer::SetPath` stores `Path` and a `RealPath` taken from `win::RealPath` at the moment the command is handled. `TDirListing` keeps the full `Pattern`, and its `TReader` calls `FindFirst` on that text only when the first block is read. Both judge the path at one moment and open it later by name. Checking the real path early does not help, because a link placed afterwards is followed when the open happens. The `RealPathMemo` in `CmdSTOR` only makes the early judgement consistent with itself.

Resolving the path again just before the open would still leave a gap between the check and the open. I would rather hold the account folder the path lies in open, as a `win::FolderRef`, and keep the path relative to it, which is what ClientPaths.h provides. Every open then goes through that folder, so it cannot leave it. In this header, `TFtpTransfer` replaces `RealPath` with `Folder` and `Relative`, and `SetPath` takes both. `TDirListing` gets a `Beneath` and a `RelativePattern`, and its reader keeps those instead of `m_pattern`. It still keeps `Pattern` and `Folder`, which are used to show entries.

`Folder` is null when the path lies in none of the client's folders. In that case the engine opens nothing and raises the same open or create error that `TFileStream` would, naming `Path`. For listings I want two cases handled differently. A folder that leads out of its account folder through a link fails at once with access denied, before the 150 reply. A folder that does not exist is listed as finding nothing. Uploads should open the file with no sharing, so another writer's bytes cannot interleave with the upload. Downloads share read and write. Every `SetPath` caller and every listing construction has to supply the located folder, and the STOR path needs a careful look now that the memo is gone.

Tests should cover these cases. Replacing a folder with a link after RETR, STOR or LIST but before the data connection must not reach the link's target. Listing a folder that is already a link out fails at once with access denied. A missing folder gives an empty listing. A path outside every folder cannot be opened.